The editor reads the article body from a copy the editing page pushes along with its command states on every selection change and input. That copy can lag behind what is actually in the page, so a save or pull may store an older text than the user sees. Every cursor move also ships the whole article. Reading the body should return what the page holds at that moment. The editor should also learn how the page rewrote a body it was given, so that rewrite alone does not count as an edit.

Today the page script's `report` sends `document.body.innerHTML` together with the states. `OnReport` stores it in `m_body`, and the const `Body()` returns that cache. `SetBody` also overwrites `m_body` with the text it was given, not with what the page made of it. The cache therefore holds whatever the last report or `SetBody` left there. Any change that does not pass through a report leaves it stale. Any markup the browser normalises on insertion looks like a user edit when the document compares texts.

I split the two jobs. `report` carries states only, and the surface still answers `State` from that cache. `Body()` stops being const and asks the page each time through a script function that returns the body. It probably waits in a local event loop, bounded by the timeout constant in the implementation file, and uses `QPointer` in case the surface dies while it waits. Before load it returns nothing, as now. A loaded page that does not answer also returns nothing, so `IsLoaded` moves into the `CEditingSurface` interface. The frame's puller needs it to tell "still loading, the working copy is already right" from "loaded but silent", and it fails the pull in the second case.

To learn what the page shows after a body is put in, `PutBody` numbers each body in `m_serial` and keeps it as `m_given`. The page's `qvSetBody` answers `shown(serial, innerHTML)`. `OnShown` takes the answer only if the serial is the latest, so an answer to an earlier body cannot be paired with a newer one. It then emits `bodyShown(given, shown)`, which the frame forwards to the document. The bridge grows to three slots.

The fake surface has to follow the new signature and gain `IsLoaded`. Tests should pin down three things: a stale serial is ignored, a loaded but silent surface fails the pull, and an unloaded one keeps the working copy.